"calendar.list" and especially "calendar.events" do all their work on the main loop today. They search the calendar store across a date range, which can mean thousands of records and recurring events expanded into many occurrences, and then write the reply text. While that runs, the helper answers nothing else. Both requests should do their store work away from the main loop, and the number of requests waiting on it should stay bounded. The replies must not change: "no-access", "bad-range", and "too-large" when the records pass the bound, never a partial list.

Today `handleList` checks full access and then replies with `calendarRecords(platform)` directly. `handleEvents` checks access first, parses "from" and "to", and reads the optional "calendars" filter. It then calls `eventsOfCalendars` on `platform.store` and returns "too-large" if `recordsPassed` or `eventRecordsPassedBound()` is set. After that it writes the records straight into the reply with `replier.replyWith`, sizing the room as the smaller of `eventRecordsRoom(found)` and `kMaxEventsResultBytes`, plus a 64-byte envelope. If `writeEventRecords` stops at the bound, it sends "too-large" instead. All of this happens on the main thread, so one wide range holds up every other request until the search and the write finish.

The reminders side is moving its fetches onto the store's thread as well. So I want one shared path: the main thread does the cheap checks, a closure runs against the `EventStore` on the store's thread and fills a `StoreAnswer` with either result text or an error code, and the main loop sends whatever comes back. I will route both handlers through `answerFromStore` and give them a `StoreRequests&` parameter. Spawning a thread per request would be simpler, but nothing would limit how many pile up. The existing `WaitingAccessRequests` already has the right shape for that limit: a count and a byte total, both atomics, handed out as a `shared_ptr` whose deleter gives the place back. I will turn it into a template alias, `RequestPlaces<4096, 16 MiB>`, and use the same mechanism to bound store requests. Its `take` and `giveBack` definitions then leave this file.

Access and argument checks stay on the main thread, ahead of any queuing, so "no-access" and "bad-range" are still answered at once and never take a place. The closure must own everything it uses, because the request object is gone by the time it runs. So I capture `from` and `to` by value and move `ids` in. The ids are real memory held while the request waits, so I charge them to the place: each id's `size()` plus `sizeof id`. This is an estimate, but it grows with what the host actually sends.

The reserve moves onto `answer.resultText` and drops the envelope, since the reply wrapper is no longer written here. When writing fails, I assign a fresh `std::string` to `resultText` rather than just clearing it, which releases up to the full bound of memory before the error is sent. The early `recordsPassed` / `eventRecordsPassedBound()` exit becomes an `answer.error` plus return. For `calendar.list`, the closure builds the array and writes it with `JsonWriter`. It calls `calendarRecords(platform)` and ignores the `EventStore&` it is given, so I still need to check that reading through `platform` from the store's thread is fine. It probably reaches the same store.

Other things have to change alongside this. The header needs the new signatures, and its comment should point at `answerFromStore`. The routes need an `onCalendarStore` wrapper that passes `helper.storeRequests`, and the `Helper` needs to own that object. The header comment on the waiting requests now talks of `kMostBytes` to match the template.

Tests should cover the following:
- "no-access" and "bad-range" arrive without any store work being queued.
- A normal range produces the same records text as before.
- A range past `kMaxEventsResultBytes` gives "too-large" and no partial array, both for the gathering bound and for the writing bound.
- The calendar filter still narrows the results, and a malformed filter still widens them to all calendars.
- "calendar.list" still returns the records.
- When no place is left, the reply follows whatever `answerFromStore` promises.
- Places are given back after each answer, so the count returns to zero.